The Alpaca server serves only one USB light dimmer, as CoverCalibrator 0. Users with more than one dimmer attached cannot control the others from Alpaca clients. The server should serve every dimmer it has ever seen, each as its own CoverCalibrator numbered from 0, and each should keep its number and UniqueID across runs so client setups stay valid. Users who want to try this without hardware also need a way to ask simulation mode for several dimmers, from one to four, not just one.

The options parser knows --simulation, which sets options->simulation and gives one simulated dimmer. The usage text still promises a single dimmer as CoverCalibrator 0. Now that main builds a device registry from a persistent device map and calls SimulatedHid with a unit count, the parser has to supply that count. So the options need a way to set simulated_units, and the help text has to describe the multi-dimmer behaviour.

I am adding a --simulated-dimmers option that takes a value. It goes into the takes_value set, so it accepts both "--simulated-dimmers 3" and "--simulated-dimmers=3", and a missing value gives the existing "needs a value" problem. The value must be exactly one character, parse with ParseInt32, and lie in 1–4. Anything else returns kBad with a message quoting the value. The one-character check turns away forms like "03", "+2", or " 2", since no count from 1 to 4 needs two digits anyway. The option also sets simulation = true, so it works without --simulation and main picks the separate simulated device map. I could have made --simulation take an optional count. A separate option avoids guessing whether the next argument is a value, so --simulation keeps its meaning and its default.

Tests should accept 1 and 4 in both spaced and '=' forms, with simulation set and simulated_units equal to the count. They should reject 0, 5, "12", "02", "x" and the empty string with kBad and the quoted message, and a trailing --simulated-dimmers with no value. Plain --simulation should leave simulated_units at its default, which I should check in the options struct.